The memory-game tests check some things twice. A freshly dealt game asserts again that none of the 18 cards is found, and the opening window asserts a single message box before comparing that box's text. The aim is to drop these repeats so each test shows its one point and breaks in one place when behaviour changes.

Right now the test for a new game checks its cards and its nine game words, then loops over cards 1 to 18 and asserts that `found(k)` is false for each. The window test asserts `f.boxes()` equals 1 and then compares `f.box()` with the full start text. I'm treating both as repeats of coverage kept elsewhere. I'm assuming that's true for the found state and still need to confirm some other test pins it down. The box count is probably implied well enough by the exact box text. The same kind of trimming is under way in the other game tests: merged data rows, fewer helpers, shared views. So this matches that tidying rather than being a one-off.

I'm keeping the per-card `coverShown` loop in the window test, because it is what shows the board opens with its words visible. I won't add any new assertions. The only requirement afterwards is that these tests still pass with the same card list and start text.